The header comment on how the warp is evaluated no longer says what users need to know. It claims that the landmarks within R are visited and summed one by one in a fixed order. It gives no promise about the order of the points or the processor. It also says nothing about memory or cost. Users who check warps between builds, threads or pieces need the header to state exactly what stays bit-identical and why. Users sizing jobs need the per-thread work space, how cost grows, and a pointer to the measured throughput figures.

The comment today says each point's result depends only on its coordinates, with no cache keyed by point id. It says the landmarks within R are visited in a fixed order and summed in that order, and that TransformPoints runs in parallel over the points. That is the basis of its claim of equal bits across TransformPoint, any thread count, any vtkSMPTools back end, and pieces of a mesh. The evaluation it should describe works differently. It gathers candidates from the grid cells within reach, evaluates them four at a time, and spreads them over four partial sums, each taking every fourth landmark. Those sums are added in a fixed order at the end, and all levels of a multilevel field are summed in the same visit of the point. "Summed in that order" is therefore wrong about which additions happen. I want the text to say the real order, because that order is what makes the bits reproducible.

The guarantee also needs widening, and each new claim needs its reason next to it. Points are now handled in blocks of 8192, each block walked along a space-filling curve. So I add that the order of the points does not matter, since the result still depends on the coordinates alone. I add that a processor without AVX2 gives the same bits because no fused multiply-add is used. Without that sentence a reader could fairly expect rounding to differ between vector paths.

On resources, I state that points are read and written directly in float and double arrays. I state 320 KiB of work space per thread and nothing that grows with the mesh. On cost I give the ratio: about three times as many candidates as landmarks within reach on a surface, which at the automatic radius means 84 candidates for 29 landmarks within reach. I refer to the "Warp throughput" section of docs/PERFORMANCE.md for measurements rather than putting timings in the header. Those numbers must match that document and the code, which I still need to check. The Jacobian, inverse and threading sentences stay the same in content; only the line wrapping changes.

For testing, the benchmark's cross-build comparison has to run in double. A float output would hide differences below about 10^-7, and then "same bits" could not really be checked. It should save the double warp of up to 10^6 points. It should report the largest difference relative to the largest displacement and in units of epsilon times the largest coordinate. Tests should pin bit equality across thread counts, back ends, a shuffled point order, pieces, and builds with and without AVX2.